The hourly store's full-disk test is hard to follow and does not prove the main point. On a real full file system it only checks that the failure is reported and nothing is kept. It never shows that the same rows go in whole once space is freed. The only recovery check runs under an artificial file size limit, which shows up as EIO rather than the real ENOSPC. When the mount is not allowed, the test quietly does nothing instead of showing as skipped. I want one plain test of a real full disk that is reported, leaves nothing half-written, and recovers once there is room.

Today the test loops over two cases. One is a 256 KiB tmpfs built by a small RAII class, CSmallDisk. The other is a file size limit from a helper that is included through a relative path, "../persistence/WriteFailures.h". Only the file-size case goes on to save again and count eth0's bytes. The tmpfs case, which is the situation users actually hit, stops after checking for ENOSPC and that no interfaces were kept. When mount fails the loop just continues, so a non-root run reports a pass that tested nothing.

I'll collapse this into a single test. It mounts the tmpfs and calls GTEST_SKIP if the mount fails, so the skip is visible. It opens the store while there is still room, so history.sqlite exists and Open cannot return Failed. Then it fills most of the disk with a 200 KiB filler file. The save should fail, with the notice naming history.sqlite and ENOSPC, and Interfaces() should stay empty. After removing the filler, the same rows must save, and eth0's day totals must add up to the full amount.

I'm dropping the file-size-limit case along with its helper include, since the rewritten test proves the recovery it was added for, and proves it on the real error. The CSmallDisk class goes too. A shared_ptr<void> with an umount2 deleter, declared before the store, keeps the cleanup guarantee. Because it is declared first it is destroyed last, so the store closes its files before the detach, and the unmount still happens if an ASSERT ends the test early. The folder type now comes from "persistence/DataFile.h". I'll make sure nothing else in this file still needs the old header.

The row count needs care. The new test uses 4000 rows, one per hour from kMarch29, spread over eight interfaces, and each row has received set to 1. So eth0 gets 500 rows and the expected total is 500. 4000 hours is about 167 days, so every row lands in 2026, and the DayTotals range can end on 31 December 2026. The rows have to overflow what is left after the filler, yet fit into 256 KiB alongside the database once the filler is gone. With the WAL journal that probably holds, but I'll confirm it before relying on it.

The read-only folder test also leaves this file. It mostly exercises folder-level permission handling, not the hourly store itself. The helper that decides whether permission bits stop writes lives in that removed header. That coverage probably belongs with the persistence tests, and I still need to check that it exists there, so nothing is silently lost. Separately, the Rows() copy helper is redundant if CHourlyTally::Rows() already gives something with size() and indexing. I'll check its return type, then use it directly with auto.

The test must pin down five things: ENOSPC is reported once, under the database file's name; a failed transaction leaves no interfaces behind; a later save of the identical rows succeeds; the totals show every row exactly once; and a machine that cannot mount shows a skip rather than a silent pass.